The simulated reader has no source of signal readings, so tests cannot exercise behaviour that depends on them. Add signal simulation to the reader. A seeded run must stay reproducible, with signal values following the same seed that already fixes the fault randomness.

The simulated reader currently has a ConfigStore, version and serial strings, fault settings, and an m_random generator. Seed(seed) reseeds only that generator. Nothing in the class produces signal readings. I want a SignalSource member, m_signals, held next to m_config. It needs its own seeding, because a test that calls Seed expects every random-looking output to repeat from run to run.

I could have the signal source draw from m_random instead. I'm not doing that, because every extra draw would shift the fault sequence that existing seeded tests may depend on. So Seed forwards the same seed to m_signals.Seed, and the two streams stay separate. Two things still need a look: where the frame handling reads signals, and what SignalSource does when it is never seeded. A test should seed twice with the same value and get identical signal readings. It should also check that fault behaviour under a given seed is unchanged.